The timing program measures drawing the views and the computation on its own, but not the everyday step of typing a value into the station table and undoing it. That path should be timed too, and the program should report when undo fails to restore the station.

Today, for each document, the program records the cost of drawing the frame and of `doc.recompute()` alone, then clears the modified flag. A single edit goes through the table model's `setData`, a step on the history stack, a recomputation and a redraw. Nothing measures that chain, and neither does anything measure undoing it. I want both timed as the user would trigger them. So I go through the stations panel's `StationTableModel` rather than poking the document directly, because a direct call would skip the model and the history.

I pick a row halfway down and the `Inclination` column, and write "1,25" with `Qt::EditRole`. The comma is probably what the table accepts as a decimal in its locale; that needs a look. I draw the frame after the edit, then call `undo()` on `commands.history().stack()` and draw again. I keep the cell's edit text from before and compare it afterwards. If they differ, I print a warning to stderr rather than abort, so the timings still come out. A document whose table has no rows would give an invalid index, so that case needs a look. The panel and model headers have to be included, and `doc.SetModifiedFlag(false)` still comes last.